When the program cannot make its working copies of the installed data files, the student sees only "The data file X cannot be copied to Y." That says nothing about why. The usual causes are a full disk, a size limit or a read-only folder, and a student could fix any of these if told which one it is. The message should keep naming the source and the target and should add the system's own reason for the failure. A copy that fails part-way should still leave nothing behind, and the copies should still be scratch files that are written to afterwards.

Today MakeWorkingCopies checks that each source exists under lx::installPath. It then calls std::filesystem::copy_file with an error_code. On failure it removes the copy and reports a fixed sentence, and the error_code is thrown away. After a successful copy it sets owner read and write permissions, because the installed files may be read-only. The problem is not that the copy fails. It is that the reason is lost between the failed call and the message, so the student cannot tell a full disk from a read-only folder.

The smallest fix the code suggests is to append ec.message() to the message. I would rather do the copy myself, with open, read, write and close, and turn errno into text with strerror through QString::fromLocal8Bit. That gives the same kind of reason text the TMPDIR check in the instance-folder code now reports. It also lets me create the target the way I want it: O_CREAT | O_EXCL with mode 0600, a new file belonging only to the owner, instead of copy_file carrying over the source's permission bits. O_EXCL still refuses an existing target, as copy_file with default options does. I will keep the setPermissions step afterwards unchanged rather than reason about the umask. A small helper in an anonymous namespace returns false and fills in the reason. The caller keeps its job of removing the partial copy and building the message, which becomes "cannot be copied to %2 (%3)". The filesystem include goes away, and fcntl.h, unistd.h, cerrno, cstring and array come in.

The edge cases are in the loop. A read interrupted by EINTR is retried. A write may be short or interrupted, so it loops until the whole chunk is written and stops on the first real error. When opening the target fails, errno has to be saved before the source is closed, because close can overwrite it. The error from closing the target counts if nothing failed earlier, since some file systems only report a quota or space problem at close. There is no fsync, on purpose: the copies are scratch files, and the comment should say so.

A test should pin the full message text with its reason, not just that the source and target appear in it, in the same way the TMPDIR tests now compare exact strings. A target folder that cannot be written to is the easy case to set up. It should also check that no partial copy is left behind, and that a successful copy is writable by its owner.